Window placement is a general UI concern, but it lives inside the ledgerton engine. That makes it awkward for other tools to reuse, and its test is bundled with ledgerton's tiling and progress tests. The helper should sit with the shared platform UI code so any program can use it. Ledgerton's window-layout tests should then cover only ledgerton's own behaviour.

Today placeOnScreen is declared in the ledgerton engine's WindowPlacement header. The ledgerton window-layout test file includes that header and carries a case, AWindowIsPlacedWhollyOnTheScreen, beside the tiling and gauge tests. That case checks several things. A frame already on the screen is unchanged. A frame saved far off a larger screen is pulled back against the right and bottom edges. A frame at negative coordinates is moved to the origin. An oversized frame is clamped to the screen size. A frame on a second screen offset at x 1600 stays where it is.

I am moving the placement source into platform/ui, and the main form now includes it from there. That leaves this test file holding a test for something that is no longer ledgerton's. I could just rewrite the include path, but then a ledgerton test would still own a platform function. So I am dropping the include and the placement test from here. Only the tiling and gauge tests stay, which still need TileLayout and Progress.

The placement cases, including the offset second screen, probably belong in a platform UI test next to the moved source. I still need to check that such a test exists or is added, so the coverage is not lost. I also need to confirm that the build files for both targets pick up the new location.